When a grid's rows grow to fit their text, a row taller than the grid cannot be read to its end, because the grid scrolls a whole row at a time. Such rows should be readable in full, with a wheel turn moving by text lines. The quest form's item grid, whose designed height does not count the navigator row below the footer, also needs its splitter sized to make room for that row.

Today setRowHeightFitsText only records the flag and re-sizes rows. The view keeps scrolling per item, so when a row is taller than the viewport the scroll bar jumps from its top to the next row and the lower text never appears. I'll switch the view to ScrollPerPixel while rows fit their text and back to ScrollPerItem when they don't. In pixel mode the default single step is a share of the view's height, which could carry a wheel turn past the lines of a tall row, so I'll set the step to the font's line spacing, and restore the view's own step (-1) when the mode is turned off. I'll document the pixel scrolling on the setter in the header.

I also need the height of the navigator/search panel row under the footer, so a form can size its splitter for it. I'll add panelHeight(), which returns 0 while the panel is hidden. The quest form's item grid, whose designed height leaves out that row, will add it to its splitter size. The quest grid there will also fit rows to text. The test should shrink the grid below one tall row, scroll to the row's end and confirm its bottom lines up with the viewport. It should also check that one wheel notch moves a positive amount smaller than the viewport.